The unattended service mode that is being added needs to report lamps exactly as the lamps command does, including an output that is forced on, which neither the table nor the inputs can explain. Today that logic is private to the lamps command, so the service cannot get the same answer. The service and the console should never disagree about which lamp is lit or why.

Right now `LampsNow` sits in the anonymous namespace of the lamps command, ahead of `Watch`. It runs `ComputeLamps` over the installation's tables and the current `InputBits`. It then collects each distinct unit above zero that appears in the rows. For each one it reads that unit's status line through `s.Inputs().UnitStat(u)`. When `OutputsOnInStatus` yields a count, it hands that count to `SettleWithUnitCount` to settle the rows the table cannot explain. A unit whose status gives no count leaves its rows as they are. The new service includes this command's header and has to produce the same rows. Copying the function there would let the two drift apart. It can't move down into the lamp-state code either, because it needs `ConsoleSession`. So I'm moving it out of the anonymous namespace, below it, and giving it external linkage, with its body unchanged.

The header then needs a declaration of `LampsNow`. That declaration should also keep `Watch` compiling, since `Watch` now comes before the definition. I still need to check that the header pulls in `InputBits` and `LampRow`, or forward-declares them. A test should pin down a few things. A row for an output forced on is settled from its unit's status count. Rows with a unit of zero or less are never settled. A unit whose status line gives no count leaves its rows unsettled. Calling the function from another translation unit gives the same rows as the console's watch path.